Today, closing or reopening a bank statement acts on whatever state the database holds at that moment. If another desk has already closed or reopened the same statement, this desk's action silently does the opposite of what the user meant. A close or reopen of a statement that no longer stands as the window showed it should be refused and change nothing. Edits to items in a statement closed meanwhile should also be refused.

Right now closeOrReopen(id) reads ZART from BNKSUM inside its transaction and decides from that whether it is closing. It then calls PZTZAR. If another desk flipped the statement after this window drew it, a "close" click becomes a reopen, or the reverse. I want the caller to pass what the window showed, so closeOrReopen(id, shownClosed). The function then locks the row, checks that the statement still stands that way, and refuses otherwise. "closing" then follows from shownClosed and not from a fresh read. Voucher and item deletion get the same treatment: each locks the item's day open with a refusal text before the delete procedure runs.

This test only ever closes open statements before posting, so every call here passes false. Other tests and helpers need the same update. A real close-then-reopen pair must pass false, then true. The new tests should pin down concurrent close and reopen from another desk, both held and already committed, with the refusal texts and an unchanged ZART.